When a file is read, every caption and name string gets its own freshly allocated copy, even though the same short texts recur across many layouts and shapes. Repeated texts should share storage, so that loading uses less memory and does fewer allocations. Files whose texts never repeat should not get noticeably slower.

Today setText is static. It always builds a new QString of size/2 units, converts the little-endian body into it and moves it into value. Identical captions therefore each own separate characters. I'll make setText a member that keeps a small table of texts already made, indexed by a hash of the raw bytes. On a hit it assigns the stored QString, so Qt's implicit sharing reuses the buffer. The table is allocated lazily and cleared in resetLevels, so nothing carries over between files. I'm using a fixed 1024-slot array in which each text may go in two adjacent places, and not a QHash. That keeps the cost bounded: one hash and at most two compares, with no growth and no eviction logic.

Edge cases. Only bodies of 1 to 64 used bytes are cached, and only on little-endian hosts, so a byte compare against constData is valid. The hash reads the 8 bytes before the body's end, which relies on the header always preceding the body. Odd sizes drop the last byte. Tests should check that repeated texts compare equal and share data, that colliding texts are never confused, and that results match the uncached path.